When rules or logs are exported under a name typed without an extension, the file is saved with no extension. Import only lists *.json files, so the user cannot find the export later. Such a name should get ".json" added. An existing file of that name should not be overwritten unless the user agrees.

Right now export_records writes to whatever path FileDialog::getSaveFileName returns. Even with the JSON filter, a name typed without an extension stays bare, and Import, which shows only *.json, never lists that file. My plan is to add ".json" only when QFileInfo(path).suffix() is empty. A name that already has ".json" or another extension such as ".txt" keeps it. Because I check the suffix of the file name and not the full path, a folder like "v1.2" does not count as an extension.

There is a catch. The dialog asked about overwriting the name as typed, not the name with ".json" added. So if that file exists, I ask my own MessageBox::question, with No as the default. If the answer is anything but Yes, I return before reading the database. Tests should cover both exporters and the folder-with-a-dot case. They should check that a kept extension is left alone and that nothing is written under the bare name. They should also check the replace question's title and text, and that after No the old content survives and no success box appears.